While a pack stream is being walked, the progress line is supposed to appear every few MiB. It is only written when the read position after a buffer fill lands exactly on a multiple of 4 MiB. When reads do not line up with that step, for example after a short read or with an odd buffer size, progress can appear rarely or not at all, and the UI is pumped less often. Progress should be reported steadily however the reads fall. Stopping, the fast-check cut-off and a file that shrinks during the walk must keep working as they do today.

Today `PackWalker::run` has its own read loop. Each pass polls for a stop, asks `input.size()`, and breaks if the position has reached the size or if `StopRequested` or `fastCheckStop` is set. Otherwise it fills `engine_.buffer` and breaks if nothing was loaded, since the file shrank. Then it calls `afterRead(position, size)` and `walkBuffer()`. `afterRead` logs progress only when `position % kProgressStep == 0`, measuring elapsed time from `startTime_`. That exact-modulo test is the fault. Progress depends on every fill ending on a 4 MiB boundary, which the buffer does not promise. This read-until-end-or-stop loop is probably repeated elsewhere, though the other file gaining the same include is the one declaring `PackWalker` itself.

Loosening the modulo inside `afterRead` would leave the loop and the timing logic duplicated. I'd rather move the loop into a shared block reader in `engine/block_reader.h`. It takes the input, the buffer, a stop predicate and a per-block callback. The progress decision moves into a small clock object, `progress_`, which `startOfCall` starts. `afterRead` then asks it for optional text at the current position and only logs and calls `processEvents` when text comes back. The member type in the class changes with it. In the callback I set `bytesInBuffer_` from the block's loaded count, refresh `buf_` and `view_`, and pass the block's end and the file size to `afterRead`. I still need to check that the reader stops when a fill loads nothing, the shrinking-file case, and that it reads the size again before each block.

`pollStop` has to run before the first block and after each callback, so the predicate sees a fresh stop before the next read. The fast-check flag set inside `afterRead` must also end the loop. Tests should cover four things: progress appears when block ends never hit a step multiple, a stop set mid-walk stops before the next block, fast-check stops at its limit, and a truncated file ends the walk cleanly.